When answers are kept, each question should say what it asks. Today the wind-rose frequency and speed questions give no sign of which direction they are for, so a kept frequency or speed answer cannot be matched to its direction. Each one should carry the direction it belongs to.

GETFREQ and GETSPEED take only the console, plus the unit for the speed. Both build the same compact question on row 17 through row17Question. askDirection calls both for direction k, but k is never passed on. The shared ValueQuestion and ChoiceQuestion now carry a label that names the question in kept answers. Without the direction, the best label either function could give is "frequency" or "speed", and that label is the same for all 16 directions.

I am passing the direction's short name, shortName(directionName(DIRNAM, k)), as a string_view `from`. That keeps the label readable and keeps the screen prompt unchanged. Passing k would also work, but then each function would have to look up the name itself. askDirection already has k, so computing the name there once and handing it to both calls is simpler. row17Question takes the label beside the prompt.

The tests call GETFREQ and GETSPEED directly, so they now pass "N". They should still check that the row-17 prompt text and the limits are unchanged.